The cumulative "days before each month" tables for common and leap years are private to the calendar code and reachable only through the month/day conversion. Other code that needs the day of the year on which a month starts has to copy the tables or work them out again. I want the right table for a given year available from outside, with its full length of 13 entries, and month/day results unchanged.

Today `kDaysBeforeCommon` and `kDaysBeforeLeap` are plain `int[13]` arrays in the anonymous namespace. `getmonthday` picks one through a raw `const int*` chosen by `isLeap(year)`. It then walks m from 1 to 12 and keeps the last month whose preceding cumulative count is below `dayofyear`. A bare pointer is a poor thing to hand to callers because it drops the size. So I'll make both tables `std::array<int, 13>` and add a non-static function, outside the anonymous namespace, that takes a year and returns a const reference to the matching table. `getmonthday` then uses that function too, so the leap choice lives in one place. Returning a reference to the constexpr arrays avoids copying and keeps the 13th entry (365 or 366) usable by callers.

I'll change the loop index to `size_t` to match the array's index type and cast it back to int when storing `month`. The loop still reads only indices 0 to 11, and a `dayofyear` of 0 or less still leaves `month` and `day` untouched. The new function needs a declaration in the matching header, and `<array>` has to be included; I still need to check both. Tests should pin the final entries (365 and 366) and the boundaries, such as day 59 against day 60 and day 365 against 366 in both kinds of year.